The test sources do not follow the project's formatting style. Function and test bodies put the opening brace on a line of its own instead of at the end of the signature. Short if statements are split over two lines. Long brace-initialised lists of model lines are wrapped by hand in a way the formatter would not produce, and one block of includes is out of order. The wanted outcome is test files that already match what the formatter gives, with no change in behaviour. Then a formatting check stays quiet and later diffs show only real edits.

In this form-builder test file, readModel and the three tests open their bodies with the brace on the next line. The other test files being touched do the same: the round-trip helpers, the snap-to-grid and handle tests, the design-document tests and a QRect PrintTo helper. Several short ifs there also spread a single statement over two lines. The long initializer lists passed to readModel are wrapped by hand, so they drift from whatever column layout the formatter settles on. The project's formatter probably wants attached braces and short ifs kept on one line, and the tests were written before that was enforced or without running it.

I am treating this as a whitespace-only pass and not a rewrite. Nothing that is compiled should change. That means every string in the readModel calls keeps its exact text and its order, because the tests depend on that order. For example, "page=1" has to stay with the button and "page=-1" with the checkbox, and both depend on where each "control=" entry falls. Reflowing the first list into aligned columns looks like a big change, but it is still the same twenty strings in the same sequence. The second list only moves to a new line after the equals sign and is rewrapped to the wider limit. The snap-to-grid cases table elsewhere gets the same column alignment, with its values left alone.

I am not splitting the lists into named fixtures or building them from helpers, even though that might read better. It would change the test code itself and mix a refactor into what should be a pure formatting change. Running the formatter over the files and accepting its output is the approach least likely to bring in a mistake.

Beyond this file, the other test sources get the same treatment. In one file, <ostream> moves after <memory> so the standard headers sort. Moving an include among standard headers could matter if some header relied on another being included first, but probably not in this case. It is still worth a build to confirm. The one-line PrintTo overloads already fit, so only the multi-line QRect one changes.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, in both the Runtime and Design instantiations of FormBuilder. A second formatter run over these files should then produce no further edits.